When a help page has an anchor that is still open as a new paragraph or block begins, the HTML parser copies that anchor into the new block. Today each copy is counted as a separate link. The link list then has more entries than the page really has, and the link numbers written into the page skip values. Each anchor in the source should give exactly one link, numbered in order.

Today `collect` walks the Gumbo tree with its own stack. For every anchor whose href's `original_value` points inside `source`, it pushes a replacement at that offset and appends a `Link`. Gumbo's adoption and reconstruction of active formatting elements makes a clone of an open `<a>` when `<p>2` starts a new block. The clone's href attribute carries the same `original_value` pointer into the source. So the same source span gets two replacements and two link entries. The second entry takes index 1, and the real second anchor is pushed to 2.

The source offset is the natural identity here, because a copy shares it and distinct anchors never do. I keep a `std::unordered_set<std::size_t>` of offsets already handled and only emit a replacement and link the first time. I could compare node pointers or attributes instead, but the copies are distinct nodes, so that would not help. The walk visits the original first, so the first hit is fine either way. The header may need `<unordered_set>`; that still needs a look. A test with `<p><a href=x>1<p>2<a href=y>3` should pin two links, the second with href "y", and rewritten HTML numbered 0 and 1.